The per-frame loop in the processor's block callback runs slower than it should. Every frame's output is written straight back into the host's channel buffers, and the engine's state then has to be read again from memory before the next frame, which costs CPU on every sample. Block processing should get cheaper, in both mono and stereo, while the sound stays exactly the same. Parameter changes must still be heard at the next frame, the tape-stop return fade must still apply, and the display history must still fill as it does now.

Today processBlock starts the engine's block, checks the tape-stop capture, and then loops over the n frames itself. On the last frame it calls markLastSampleOfBlock. Every frame it calls engine->processSample with left[i] and right[i] as inputs and left + i and right + i as outputs, and it re-reads every parameter so a change from the message thread lands at the next frame. When factor is 0.0, each frame also gets the return fade while tapeStop.stopActive is set, and the frame's display sample is pushed once i reaches firstShownFrame, which is n - historySize clamped to zero.

The cost comes from aliasing. Once processSample writes through those two double pointers, the compiler cannot rule out that the write touched a member of the engine. So it has to reload the engine's state from memory on every frame instead of keeping it in registers. The mono flag is also only a runtime argument, so the mono and stereo paths stay mixed inside one loop.

My plan is to move the loop into a private member templated on mono, and give it left and right as __restrict parameters. That promises the compiler the channels overlap nothing else it touches, including the engine. The template lets each variant drop the branch it does not need. On the mono path only left is used: right is passed as nullptr, the right input reads left[i], and the right output points at left + i. That keeps the promise honest, because in stereo the two channels are separate buffers, and in mono there is just one. processBlock then only picks the instantiation and passes factor == 0.0 as noStop. Copying each block into scratch buffers would also remove the aliasing, but it adds a copy and some buffer management for something a qualifier already says. I also bind the engine to a local reference, so it is not reached through the member pointer on every frame.

The promise needs care. If some host ever handed over stereo channels that share memory, __restrict would be a lie. I believe the stereo channels are distinct buffers, but it is worth a look at how left and right are obtained in processBlock, and at what right held in mono before now, since the old loop read right[i] even when mono was set. Whatever processSample does with its output pointers when the two are equal has to stay as it was. The parameters must still be read inside the loop, not hoisted, or the per-frame response is lost. markLastSampleOfBlock must still fire exactly on i == n - 1, and the fade must get the same right pointer the engine wrote to.

Besides this function, the header needs a declaration of the template as a private noexcept member. Since it is only instantiated in this file, it can be defined here. Nothing after the loop changes: the factor == 0.0 block and tapeStop.process stay as they are.

A test should run the same input through the processor and check that the output is bit-identical to the current behaviour in both mono and stereo. It should cover blocks shorter and longer than historySize, a tape stop whose return fade ends partway through a block, and a parameter changed between blocks. It should also check that displayHistory receives the same values in the same order.